The floor-walk benchmark is the baseline for timing quendrel-cli extract -r. It counts nothing on file systems whose directory listings leave every entry's type unknown. It skips each such entry, so it neither opens those files nor descends into those folders. The baseline then looks far cheaper than it should, and the comparison is meaningless. It should look into the same files on every file system.

Right now walk() decides everything from entry->d_type. DT_DIR is opened and walked, DT_REG is opened and its last 8 bytes read, and anything else is passed over. Some file systems fill d_type with DT_UNKNOWN for every entry. On them, the walk sees only the top folder's entries and does no work. The fix is a fallback: when d_type is DT_UNKNOWN, call fstatat on dirfd(dir) with the entry's name and AT_SYMLINK_NOFOLLOW, then map S_ISDIR to DT_DIR and S_ISREG to DT_REG. Anything else stays DT_UNKNOWN and is skipped, as before. Not following links keeps the fallback in line with the O_NOFOLLOW on both openat calls, so a link is never walked or read through. If the stat fails, the entry is simply skipped, like a failed open.

I stat only on DT_UNKNOWN, not always. Stat-ing every entry would add a syscall per entry on file systems that do report types, and that would inflate the floor the benchmark exists to measure. The decided type goes into a local used by both branches. The header comment needs a line saying a stat fills in the type where the listing does not. A check worth making is that the count matches on a file system that reports types and on one that does not, with links left uncounted on both.